Writing a fetch reply as JSON currently goes through a special quoting routine that builds the literal inside the body's own buffer, working from the back. It reads the body twice, needs two overloads of the reply's writer, and only avoids a second buffer when the body happens to have spare capacity. I want the reply written in one forward pass into one buffer sized for it, with output identical to the generic writer. Quoting long, mostly clean text also needs to be quick, because bodies can reach a mebibyte and rarely contain anything that needs escaping.

Today `quote_within` first walks the whole text to add up how much the escapes will grow it. It then resizes the string and copies from the back so that nothing is overwritten before it is read, and finishes with a `memmove` of the clean prefix. `FetchReply::to_json` has a `const&` overload that copies the body into a reserved string and an `&&` overload that consumes `body`. The saving over a plain forward write is only one buffer, and it only happens when capacity allows. The cost is a second read of the text and fiddly index arithmetic.

I'll drop `quote_within` and its declaration and go back to one `const` `to_json`. It reserves `body.size() + body.size() / 8 + 256`, appends the status and optional fields, calls `quote_to` for the body and closes with `}`. The reply test's line that moved a copy into `to_json` goes, since there is no rvalue path left. The extra reading is then pushed out of `quote_to` itself. Before looking at single bytes, it skips eight-byte words that contain no byte below 0x20, no `"` and no `\`. Each word is loaded with `memcpy` and checked with the below-n trick, `(w - ones*n) & ~w & high`. Quote and backslash are tested by XORing them to zero and asking for a byte below 1. The `~w` term keeps bytes with the high bit set from registering, so UTF-8 sequences pass through untouched. When a word fails the check, the byte loop examines its first byte as before, and the next iteration tries whole words again from the byte after it. A remainder shorter than eight bytes is always handled byte by byte.

The risk is in the boundaries: an escape at any offset within a word, one straddling two words, a tail of fewer than eight bytes, and escapes next to each other. I also have to make sure clean bytes are not mistaken for escapes. Space (0x20) sits just above the control range, 0x7f is not a control here, and multibyte UTF-8 is high-bit.

So the old `quote_within` test becomes one that, for each mark, puts 0 to 17 filler bytes before it and 0, 1, 7, 8 or 19 after it. It does this for one and for two copies of the mark and compares the result with the mark's own escape or the unchanged byte. One run of 5000 quotes checks a long text made only of escapes.